Reading a saved transform and then inverting it, or taking it as it stands, is written out separately in several places: the run planner, the Python binding's saved_transform, and the COLMAP model levelling. Each copy has to keep the same behaviour. One shared way of getting the applied transform is wanted, so that every entry point treats --inverse identically.

In plan_run, when a transform or motion is given, the code reads the matrix into a local saved[4][4]. It uses rigid_motion_of for a motion and read_transform for a file. Then it either inverts that matrix into run->transform, when request.inverse is set, or copies it across. The Python saved_transform and level_colmap_model repeat the same read-then-invert-or-copy steps. The steps belong with read_transform, so I'll add read_applied_transform(name, inverse, matrix, fault) to the transform file module and call it in all three places.

In plan_run, the motion branch calls rigid_motion_of straight into run->transform and does no inversion, while the file branch goes through the new helper with request.inverse. This needs checking: the old code also inverted a given motion when inverse was set. So either inverse with a motion has to be ruled out before this point, or the motion branch must still invert. A test should pin down inverse with a motion, inverse with a file, and plain files, and should also check that read faults keep their message and status. The rigid_levelling includes become unused where the inversion code leaves.